When the page-level repair reads a row that spills onto overflow pages, a damaged chain that points back to one of its own pages is followed as if it were valid. The row's text then comes back with repeated bytes. Such a row should be counted as lost, and the other rows should still be copied intact.

Today the overflow reader in LecturePages::Impl copies the local part of the row into out. It then follows the next-page number from each page with lirePage into tamponDebordement, appends up to u - 4 bytes per page, and stops when reste reaches zero. The comment there argues that a looping chain still ends because each page adds bytes. That is true, but it misses the real harm. A page that points to itself, or a cycle of pages, keeps feeding the same bytes until the size is reached. The row is then filled with wrong data that looks plausible, and the reader returns true.

I'll keep a list of page numbers already visited in this chain. If the next page is already in the list, I return false, the same as when lirePage fails. The caller probably already treats false as a lost row. Chains are short, so a linear std::find over a vector is cheap enough. I considered capping the page count instead, but a cap can't tell a repeated page from a fresh one.

The test should make every overflow page of one long row name itself as next. It should check that exactly that row is lost and counted, that the other long row comes back whole, and that integrity_check is ok. A random-scramble test adds some protection against hangs.